Taking a queued group back for editing from the Outbox can lose messages. Every selected record is deleted, including one that could not be read or is not a proper Outbox record and so was never handed to the compose window. A failed deletion is ignored, and recipients are added to compose anyway, so a message can end up both queued and being edited. Only the records that actually reach compose should leave the Outbox, and they should leave together. If that removal fails, the group should stay queued and nothing should be handed over.

Today EditGroup walks the selected rows. For each one it calls ReadRowRecord and, if the props form an OutboxRecord, adds the recipient entry and text to compose. Then it calls folder.DeleteRecord on the row's item data, whatever the read returned. So a damaged record, or one that reads but fails AsOutboxRecord, is deleted without ever reaching the user. The result of DeleteRecord is also ignored, and compose has already been filled row by row, so a partial failure leaves some recipients in compose that are still in the Outbox.

I want to read first and act afterwards. I will collect pairs of ObjectId and OutboxRecord, moving the record out of the optional, only for rows that read cleanly and convert. Then I delete exactly those ids inside folder.Atomically, using std::all_of so the first failing DeleteRecord returns false and the whole step rolls back. Only if Atomically reports success do I add the entries and text to compose. If it fails, I return 0. Deleting row by row and undoing by hand would be the obvious alternative, but Atomically already exists and Fill uses it for clearing send marks, so that is the right tool. Records left out of the group stay in the Outbox, which is the intent, and I'll write that in a comment above the collection.

Fill in this file also changes. The SeekBeginning/ReadRecord loop, which probably ends at the first record it cannot read, becomes the ScanRecords helper that the other listings, export and sender-name lookup are moving to. The callback takes the record it is given. Fill discards the unreadable count with a void cast, since the list has nowhere to show it. Fill also ignores the result of Atomically with a void cast, since a failure there only leaves the mark. I'll extend the comment to say a left mark only means the message is selected again next time. The file needs <algorithm> for all_of and <utility> for move.

Edge cases: a group where every selected row fails to read gives an empty vector. all_of is then true, so the deletion step counts as done and nothing is handed over. That matches returning 1 as before, but it is worth noticing. The early return happens after compose was created, so on failure compose exists but stays empty.

The existing test should queue the group to three recipients, +441, +442 and +443. After the mixed-group refusal, the test closes the folder, truncates the props of the +443 record through SQL, reopens it, and selects rows 1 to 3. EditGroup must return 1 and hand over only Ann,+441 and +442. The readable remainder must be just +449, and a scan must report exactly one unreadable record still in the folder.